When a CROW3 archive is packed without a password, a random KeyNumber between 1 and 16382 is chosen. Today that number comes from a standard-library distribution whose mapping from random bits to numbers is left to each library, so the same generator state can yield different keys on different toolchains, and no test can check the draw exactly. The number should follow one fixed rule, floor(r × 16382) + 1 with r uniform in [0, 1), should stay within 1 to 16382, and should be checkable in tests.

PackFolder currently creates a std::uniform_int_distribution<int32_t>(1, kMaxKeyNumber) on the std::mt19937 it receives. The standard fixes the range of that distribution but not the algorithm that maps generator output to values, so the key is only as repeatable as the library in use. A test could check the range, but never which number a given generator value produces.

I am replacing it with a small template in the header next to KeyFromNumber. It takes one value from any uniform random bit generator, divides it by the generator's span as a long double to get r in [0, 1), then computes floor(r × kMaxKeyNumber) + 1. Making it a template over the generator lets a test supply a scripted generator with chosen outputs instead of reverse-engineering mt19937 states. The edge case I care about is the top value. With a 32-bit generator the largest output gives r just below 1, but rounding in the product must never produce 16383, so I clamp to kMaxKeyNumber. PackFolder's CRW3 branch then calls the new helper. Other callers of the old distribution, if any, still need a look.

The tests should pin the exact mapping. Zero gives 1, 0xFFFFFFFF gives 16382, and 0x80000000 gives 8192. Two values on either side of the first step, 262144 and 262177, should give 1 and 2. Beyond that, a long run of a seeded mt19937 should reach both 1 and 16382 and never go outside them.